When a handler callback throws during XML parsing, the exception currently unwinds straight through Expat's C code, which is not dependable. Handler exceptions should reach the caller of parse() with their original type and contents. Parsing should stop at the throw, and the same parser should still work for later parses.

Today each Expat callback casts the user pointer and calls straight into the handler. Anything a handler throws, such as an xml_storage_exception, has to pass through Expat's C frames. That can skip cleanup or abort, and Expat is left mid-parse. I plan to route every callback through a small guarded wrapper. It catches everything, stores the std::exception_ptr in a new m_error member, and stops the parser through abort_with, which probably calls XML_StopParser. Then, when XML_ParseBuffer reports failure, parse() rethrows the stored exception before building the usual xml_exception. I won't translate the exception into an xml_exception, because the caller would lose its type and code.

m_error must be cleared when parse() starts, and std::exchange clears it as it is rethrown, so nothing stale leaks into the next run. The test should pin down three things: the original code arrives unchanged, no start_element fires after the throw, and a second parse on the same parser succeeds and returns 0.